The error messages raised when a task database is opened, created or used are fixed English strings. None of them can be translated, so a user running the program in another language still gets "Could not find file …", "Cannot open … : not a valid password." and the rest in English. The same holds for the interchange, undo and message-box texts elsewhere. Every one of these user-facing database messages should be picked up by Qt's translation tooling and shown in the user's language when a translation is installed. The English text and the file path inserted into it stay the same.

Today the database file builds every error with QStringLiteral. That covers the missing file, the "not a task database" case (the foreign lambda, used for both an empty file and a file without the tasks table), the wrong-password case found when the first read returns SQLITE_NOTADB, the "Cannot open '%1'" context passed to check() for the open, the probe and each pragma, the replaced-file message in requireSameFile, the closed-connection message in handle(), and the "already exists" and "Cannot create" messages in createEmpty. These are literals, so lupdate never sees them and nothing can translate them at run time.

Database is not a QObject, so there is no tr() to call, and I don't want to make it one only for this. QCoreApplication::translate with an explicit context works in any plain class or free function, and lupdate picks it up as long as the context and source text are literals. I'll use the context "Database" for every string in this file. The sibling files get the same treatment under their own contexts, "Interchange", "Undo" and "Boxes", so translators see related messages together. Another option is to wrap the strings in QT_TRANSLATE_NOOP and translate them where they are caught. I'm not doing that, because the DbError text is built here with .arg(path) already filled in, and translating afterwards would mean matching a string that already has a path inside it.

The .arg(path) calls stay on the translated result, not inside the source text. That way the %1 placeholder is part of the string the translator sees and can be moved around, and the catalogue keys do not depend on the path. "Cannot open '%1'" is used several times across open(). lupdate merges identical context and source pairs into one entry, so it needs translating only once. I keep the wording exactly as it is, so the English output does not change and any test that matches messages keeps passing.

There is one edge case to think about. QCoreApplication::translate is static and works even before a QCoreApplication instance exists; with no translators installed it returns the source text. So open() and createEmpty(), which may run early at startup or in tests without an application object, still throw the same English text. The texts passed to check() are probably combined there with sqlite's own error message. Those sqlite parts are not ours and stay English. Only our prefix becomes translatable, and that is fine.

Each file needs the QCoreApplication include. The header holding SaveFilter and OpenFilter gets it too, because those filter strings become translatable as well. Their leading text will differ between languages, which is acceptable. The "(*.zvx)" pattern stays inside the string, though, and a translator must leave it intact or the file dialog's filtering breaks. I should add a translator comment or at least note this for whoever maintains the .ts files. The project file probably needs its translation setup checked too, so that lupdate scans these sources. That still needs a look.

For tests, I'd pin down that the English messages are unchanged when no translator is installed. Opening a missing path should give "Could not find file '<path>'.", a zero-size file should give "'<path>' is not a task database.", and createEmpty on an existing path should give the "already exists" text, each with the real path filled in. A further test would install a QTranslator with a small catalogue for the "Database" context. It would then check that the translated text comes back with the path still filled in, which confirms that the placeholder survives translation.